After an action of several commands (an upload, say) ends, callers cannot tell whether it ran to completion or was cut short. It may stop at a time-out, a lost port, a port that will not open, or a user stop. Callers need this to decide what to do next, for example whether to trust the result.

Today PortEffects tracks a running action in sequence_. It counts sent and notSent, sets stopped, and keeps failure and openFailure. endSending copies the Sequence, resets sequence_, and uses the copy only to report messages. After that nothing remains. sending() only says whether an action is still running. The open-failure path in send sets stopped and decrements sent. But stopped alone cannot tell a port failure apart from a user stop, and a user stop only cuts the action if commands were left unsent.

So I add a portFailed flag to Sequence and set it where the port will not open mid-action. In endSending I compute lastActionCut_ before the abandoned() early return, so the result survives even when nothing is reported. The rule is: failure, or openFailure, or portFailed, or stopped with notSent > 0. I expose it through a const accessor rather than putting it in the messages. Tests should cover four cases. A clean run gives false. A stop after the last command gives false. A time-out gives true. An open failure partway through gives true.